A unit job describes what to write through a loose set of "checked" booleans beside separate path strings, so a file can be flagged on with no path, or carry a path while flagged off. The job's choice of files, serial-number writing and verification should be one coherent description, and this flashing helper should build its jobs that way.

Right now FlashAtOnce builds each Send job by setting SerialNumberChecked, KernelChecked and ProgramChecked to true through Inputs, and putting "kernel.bin" and "program.bin" in KernelPath and ProgramPath. That split makes "send this file" two separate facts that can disagree. The job type is moving to a What description: Kernel and Program become optional TJobFile values whose presence means "send it", Serial.Write says whether a serial number is written, and Verify takes over VerifyAfterSend. The old Inputs fields go away, so this helper stops compiling until it is updated.

The update itself is direct: construct the two TJobFile entries with the same names and an empty second field, and set Serial.Write. Images, Unit, Operation and Link stay as they are. The same conversion happens in the engine, runner and loader tests, and the check that matters afterwards is that jobs built here still flash both files and a serial number on every unit.